When the available-bandwidth text report's figure comes from the streams' own delays (from_windows set), the line is labelled "cross traffic … arrives at random". That wrongly presents the fallback as a claim about the cross traffic. The line should instead say where the figure came from, in plain words.

Today, when from_windows is set, textReport prints a line under the "cross traffic" label saying the traffic arrives at random, that the streams' verdicts disagreed, and that the figure is the mean free rate their own delays measured. The label is the problem: from_windows only says the estimate falls back to the windowed free rates because the verdicts left a wider range. It says nothing observed about the cross traffic, so a reader takes it as a finding about the path. I'm relabelling the line "figure from" and wording it as the source of the number: the streams' own delays, the mean of the free rates they measured while they ran, with the wider verdict range in parentheses as the reason. I keep the same column alignment as the other labels.

The JSON side keeps "from_windows":true, so only the text formatter in the report code changes. The test should pin the whole new line, newlines included, so the old "arrives at random" wording can't come back. The existing checks for "from_windows":false and true stay as they are.